When the score caption file can't be read, the Score Summary still has to open properly once the user answers the message about it. The file may hold binary bytes, or a folder may sit where the file should be. Today nothing checks what the form shows in that situation, so it could show design placeholders like "Label1" or stale captions. That would look broken in front of readers. The form should show the reader headings and score text the program actually holds, and an end-to-end test should prove it for both kinds of damage.

The message-focus end-to-end tests currently cover a message raised while a window opens. No test damages score.txt and then follows the user through the Score Summary. The harness is getting two screen guards. One is an after-event check that compares every visible widget with its control. The other, checkNoPlaceholders, fails on a control that shows its own name or a design caption where the program holds other text. A damaged caption file is the likeliest route to such placeholders, because the reader falls back to something after its failure message. So I want a test that drives exactly that path with real message boxes.

I'll use a small table of cases, each a name plus a lambda that damages the file. One writes ten bytes including a NUL and high bytes, passing an explicit length so the embedded zero isn't cut off. The other removes the file and creates a directory in its place. For each case I set restoreShippedFiles to false so the damage survives start-up. Then I start with message boxes shown, wait for the main menu, arm a MessageAnswerer, and click ScoreSum. The test waits up to 20000 ms for the box to be answered, then requires the Score Summary in front. After a short pause it checks for placeholders and expects Label4's text to equal app().ui(UiEntry::Reader). Comparing against what the app holds, not a literal string, keeps the test language-neutral.

Each case saves a screenshot named by its kind, closes the program, and uses remove_all on the path so the directory case is cleaned up too. The file now needs QLabel for widget<QLabel>, plus filesystem and fstream. I should still check whether the harness restores score.txt for later tests once restoreShippedFiles is false.